When a participant list is uploaded through the browser page for importing participants, the server decodes the file as UTF-8. Spreadsheet programs on Windows usually save CSV in the Windows code page, so names like Jörg or Müller come out with replacement characters. The import should accept either encoding and keep the umlauts intact. Quoted cells containing semicolons or doubled quotes, and CRLF line endings, must also survive. After the upload the client should open the event and then its athletes window with the participant check, so the organiser can review what was imported.

Right now BrowserApi::participantsImport hands the body to importParticipants in one of two ways. For the Portalis_ZIP format it sends the bytes as base64 through QString::fromLatin1. For every other format it uses QString::fromUtf8(body). The CSV route is where things break. A file Excel saves as "CSV (semicolon-separated)" on a German Windows machine is in the Windows code page, not UTF-8. Byte 0xF6 for ö is not valid UTF-8, so fromUtf8 swaps it for U+FFFD and the name is lost before any parsing happens.

The project already has core/CsvEncoding, which probably serves the desktop CSV import. It offers detect, withoutByteOrderMark and decode. I'll reuse it rather than write a second guesser in the browser layer, so both import paths read a file the same way. I'm adding a small helper, participantText, in the anonymous namespace. It detects the encoding on the raw body (detect presumably needs to see any BOM), strips the BOM, and decodes. A one-off "try UTF-8, fall back to Latin-1" here would drift from whatever rules CsvEncoding already has. I also still need to check that detect returns UTF-8 for plain ASCII and for valid UTF-8 without a BOM. The ZIP branch stays on base64, because that content is binary.

Two other pieces fit in the same work. First, the web page expects the client to open the athletes window afterwards, and the server has to answer the import call at all. So ParticipantImportService has to be installed in ServerApp::installServices. Second, the import forms, CompImportForm, CompImportSwitchForm and CsvImportForm, move from NotYetBuilt to Registered in the roles table. The menu entry for CsvImportForm also gets a shorter label. I should check that the window role the host receives here, "ATHLETE_FORM import", is the one that runs the participant check.

Edge cases for the test. Quoted cells with an embedded semicolon and doubled quotes, like "Schule ""Am Bach""; Nord", must come out as one club name with literal quotes. An empty last cell must give no club. Lowercase and uppercase gender letters should both be accepted. CRLF must not leave a stray carriage return in the last column. Two rows share class 3a, so only two teams should be created, not three.

The browser test writes a Windows-code-page file with exactly those features into a temporary directory. It picks it through #participants-file, submits with Enter, and then checks several things. The host must have received "open <event>" followed by "ATHLETE_FORM import". Three athletes must exist with correctly decoded given names, surnames, team and club. There must be two teams. Finally, #participants-status must read "Die Teilnehmer wurden importiert". The test skips when there is no browser on the machine, as the neighbouring tests do.